Two --sweep options that cover the same cells are accepted today, for example added:0-14 and added:3. The later sweep then overwrites the earlier one's values, so scenarios run values other than the ones they claim. Such a command line should instead be rejected with a message that names both sweeps.

The --sweep handler in kTable rejects a third parameter. Otherwise it parses the values and pushes them onto o.sweep.parameters without comparing them to the sweeps already there. Each parsed value list carries TableCells with a row, a first_class, a last_class and a name. When two sweeps touch the same cell, the later one's values overwrite the earlier one's. The scenario grid still counts both axes, so a scenario's label no longer matches what it actually ran.

I check before the push. Two sweeps conflict when they share a row and their class ranges overlap, meaning a.first_class <= b.last_class and b.first_class <= a.last_class with inclusive bounds. Sweeping the same cells of a different row, or other cells of the same row, stays allowed. The error uses both names, in the form "--sweep: added:0-14 and added:3 sweep the same cells; sweep each cell once". Tests should cover a range that overlaps a single class and an identical term given twice. They should also confirm that added:0-14 with added:15 gives 2 scenarios and that added:3 with births:3 gives 4.